Listing a very large folder costs more memory than it should. Every entry becomes a FileItem, and the per-name bookkeeping kept while reading is also bigger than it needs to be. A folder may hold a million names, so these bytes add up. I want the item and the listing's temporary entries made compact without changing what a listing returns. The item's examined state should be settable only by the code that reads the file system. Tests should show that big, multi-threaded listings still match reading each entry on its own.

Right now FileItem declares its two public bit flags, isDirectory and isPackage, right after the timestamps and before the private fields. The other two bits, m_examined and m_folderIsUrl, come at the very end after m_kind. So the bits are split into two groups. The first group probably pulls in padding before the m_folder pointer. The reader builds each item in a free function, makeItem, which goes through the public setExamined(mode, uid, gid). That means any caller can mark an item examined. ListedNames::Entry stores two qsizetype fields plus a byte, which is far more than one name needs.

I'll move the two public flags down next to m_kind, between their own access labels, so all four bits share one byte. A comment will explain why a public section sits among private fields. A static_assert will hold sizeof(FileItem) to at most 88 on 64-bit builds, so the layout cannot grow again without anyone noticing. setExamined becomes a private examine(const struct statx &, int dirFd, const char *relative), defined in the reading code. The header only needs a forward declaration of struct statx. The kind-text include moves into the reader, and I keep the owner-name warm-up there as well. Entry drops to a quint32 offset and a quint16 length. A name has at most 255 bytes, and the offset assumes the name buffer stays below the quint32 range.

For tests, I'll raise the vanishing-entries test to 2100 staying files, which should be enough to be examined by several threads, and cut its rounds to keep it fast. I'll add a large-folder check that counts the items, the examined ones and the folders, and compares them with reading each entry singly in readdir order. I'll also pin that URLs such as "/" or a trailing-slash path come back exactly as handed in.